The splash window's hide delay is fixed at 3000 ms inside its constructor, so the activation test has to sit through seconds of real waiting. The splash should keep 3 s by default but allow a shorter display time, so tests run quickly without changing what users see.

Right now SplashWindow's constructor takes only a parent. It sets hideTimer as a one-shot with a hard-coded interval of 3000, though hideTimer is public, so outside code can change that before the timer is used. The activation test therefore waits in real time, with a qWait(2000) and a 2500 ms timeout. I want the duration to be a constructor parameter of type std::chrono::milliseconds that defaults to a named 3000 ms constant in the class, so the program's own value is documented in one place. Putting it first means `SplashWindow splash(std::chrono::milliseconds(300))` reads cleanly. Callers that pass a parent positionally would break, so every construction site still needs a check. QTimer::setInterval accepts chrono directly.

Tests should check that a default splash still reports 3000 ms, single-shot and stopped. They should also check that a short-interval splash stays visible before the main window is activated and hides soon after activation.